When a modal box opens in the middle of a design drag on the layout panel, the box takes the mouse release. The layout drag then stays armed. Its outline and override cursor linger, the trash stays lit, and a later release can still drop the design. A drag that cannot finish should end cleanly with no drop, and nothing left over should act on later mouse events.

TLayoutDrag has only one way out of a gesture. Release clears shown_ and returns whether to drop, along with the armed_ flag it exchanges to false. If the release never arrives, for example because a modal dialog swallowed it, armed_ stays true. The next Move can show the outline again, and the next Release can drop. I want a second way out, Abandon, that clears shown_ and hands back the old armed_ without any drop decision. TFLayout wraps it in AbandonDrag. That ends the outline and, only when the drag was armed, turns the trash off and restores the override cursor, so the cursor stack stays balanced. I call AbandonDrag at the start of DrawPanelMouseDown, so a fresh press first clears any stale gesture. Callers that open dialogs can probably call it too, but that still needs a look.

The test in the Steps harness gets an 'a' event. Once a drag is abandoned mid-move, a later move must show no outline and a release must neither drop nor disarm. A second abandon must report nothing, because the drag was already disarmed and must not restore the cursor twice.